The label drawing code mixes naming styles. Some file-local helpers are written in PascalCase (Nearest, ToPixels, DrawBorder, FloorDiv and others) while neighbours such as canvasFont and colorToQColor are camelCase. The stored-font type still carries a T-prefixed, all-caps name, and the SVG limits namespace is capitalised like a type. This makes helpers look like classes and slows reading and review. The wanted outcome: helpers and namespaces in camelCase, the font type under a clear descriptive name, and no change at all in behaviour or output.

The rendering file already follows the project's newer convention in a few places. canvasFont and colorToQColor are camelCase free functions. Most of the file-local helpers are not: Nearest, ToPixels, PlacePicture, DrawnDrawing, LoadPagePicture, DrawBorder, DrawOutline, TextArea, LabelFont, ShrunkSize, FloorDiv, DrawLabelText and DrawPlaceholder are all PascalCase. The font record is TFONT, with its style flags (fsBold and the rest) and MaxPoints on it. The SVG limits live in a capitalised SvgLimits namespace, which reads like a type. Nothing is wrong with the behaviour. The problem is only that a reader cannot tell a type from a function by its name.

I will rename the helpers in this file to camelCase and give the font type a descriptive name, StoredFont. It is the font as the job stores it, which separates it from CanvasFont, the font as it is drawn. SvgLimits becomes svgLimits, to match how namespaces are written elsewhere. I will leave PRINT and the job types (TJOB, TJOBINFO, TPRINTPARAMS) alone in this pass. They have many callers outside this file, and sweeping them in would make the change much larger than the inconsistency it fixes.

A plain camelCase rename fails in one place. Inside PRINT there is already a local bool named drawPicture, used in the guard before the call to DrawPicture. Lowercasing the function to drawPicture would let the local shadow it, and the call would not compile. So that helper becomes drawLabelPicture, which also says more precisely what it draws. I will check the other renamed helpers for the same problem. nearest, toPixels, drawBorder and textArea do not appear to meet any local of the same spelling, but the compiler will confirm that. One comment mentions a name by spelling: the one on drawnDrawing cites SvgLimits::MaxDrawnPixels, so its text has to follow the rename.

Renaming the type and namespace reaches beyond this file. Every use of TFONT has to move. That includes the FONT member of TJOBINFO, the member-pointer variant in FormatDefault, the is_same_v branches in textOf and setFrom, the format dialog's working copy and its showFontName flag checks, and the tests that compare a style against fsBold or build a font from defaultLabelFont(). The SVG checker uses SvgLimits::MaxDrawnElements, so it changes too. Since that file is being touched anyway, I will bring its helpers in line as well: refuse, shown, localName, checkUses. EmbeddedPixels becomes embeddedPixelCount, because it returns a count and not pixels. The test sheet's fields LabelWidth and HGap go camelCase in the same sweep. I should also search for TFONT in serialisation helpers such as FNFONTTOSTRING and FNSTRINGTOFONT, and in any header that declares it, since the compiler only catches the uses that are compiled in.

The functions keep their bodies exactly. nearest still clamps at CoordinateLimit. toPixels still multiplies in a double before rounding. floorDiv still adjusts toward negative infinity when the signs differ. shrunkSize still returns early when the size is 1 or less. The placeholder still clears bold and rounds the scaled size with the 1e-9 tolerance. Nothing about order, rounding or clipping moves. The risk lies only in a missed reference or an accidental overload change, and both are caught at build time.

For tests, no new behaviour needs pinning. The existing rendering, job-info and main-window tests should build and pass unchanged, apart from the renamed identifiers they reference. FontDialogOffersWhatTheLabelKeeps must still see the bold style stored. FormatDefaultsWithFallbacks must still round-trip a resized default font through the stored text. Those two together confirm that the type rename left the stored font format alone.